Loading the record cache costs too many filesystem lookups. For every record, completing its fields checks separately whether the cached MPEC page, the cached WAMO answer and the Find_Orb target folder exist, even though most records have no Find_Orb folder at all. A cache load should look at each cache folder once and answer these questions from that. The completed records must stay exactly as they are today, including when entries are symlinks.

Right now findorb_ephemeris_summary calls fs::exists on the MPEC's Find_Orb output folder for every record. It reads elements.txt, covar.txt and the rest only when the folder is there, which already saves six misses per record. During a cache load, though, that is still one stat per record per folder kind, and the same happens for the MPEC page and the WAMO answer. wamo_status_kinds already lists the WAMO folder once into a set, and it skips dangling symlinks. I want to turn that into a shared FolderListing and build all three listings once for a load. The record completion then takes an optional set of listings and falls back to the current per-record lookups when none is given. That keeps the existing callers and signatures working.

In this file I move the body into a summary_of_folder helper in an anonymous namespace. The helper takes the presence flag as a parameter. The old overload passes fs::exists, and a new overload asks findorb_targets.contains(findorb_safe_name(mpec)). The listing is keyed by the target folder's own name, so I have to use the same safe-name mapping that findorb_output_dir uses, or the two paths disagree. A stale listing during one load is acceptable. Tests should check that both overloads give the same uncertainty and detail text, and that links and dangling links behave the same way with and without listings in the MPEC and WAMO repairs.